The log checking command only builds and works on POSIX systems. It makes its report folder with POSIX calls and headers, and it opens and lists log files through narrow paths. On Windows it does not compile, and paths outside the local code page would go wrong there. The tool should build and behave the same on Windows, including with non-ASCII file and folder names.

Today `makeFolder` in the check tool calls `mkdir` with mode 0777, so the umask applies as it does for mkdir(1). If that fails with `EEXIST`, it uses `stat` and `S_ISDIR` to accept an existing folder. When a file is in the way, it reports `strerror(ENOTDIR)`. That pulls in `<sys/stat.h>`, `mode_t` and `errno` handling, none of which Windows has in this form. The log reader has the same narrow-path habit: it passes a `std::string` straight to `std::filesystem`, takes `filename().native()` as a string, and calls `fopen`. On Windows, `native()` is a wide string, and `fopen` reads the bytes in the active code page rather than as UTF-8.

Putting `#ifdef`s inside each tool would scatter the platform split. Instead I move folder creation into one platform layer, which the check tool and log files will share, along with helpers that turn our UTF-8 strings into filesystem paths and back and that open a file for reading. The folder semantics have to survive the move exactly: an existing folder counts as success, a file already in the way fails with a not-a-directory message, and a new folder takes the default permissions. Other callers of `fopen` or `native()` probably need the same treatment and still need a look. Tests should pin down those three folder cases, and also reading and listing `.edi` files whose names are not ASCII.